The description test that checks numbers parse the same under a German locale switches the process's numeric locale by hand and restores it only on its last line. If the test stops early, later tests run under the wrong locale. It should restore the locale however it ends, the same way the other locale-sensitive tests do.

Right now NumbersReadTheSameInAnyLocale reads the current LC_NUMERIC with setlocale(nullptr), copies it into a string (the returned pointer would not survive the next call), and switches to de_DE.UTF-8. If that locale is missing it skips. Otherwise it restores the saved value only as its final statement. Any early exit, such as a fatal assertion in the middle or a thrown exception, probably leaves the whole test binary on a comma decimal separator. Later tests that parse or format numbers would then fail for reasons unrelated to them.

Rather than add more manual restore calls, I'll use the scoped locale guard from tests/params/TextHelpers.h. It restores in its destructor, and its isAvailable() covers the skip case. When the locale cannot be set, nothing has changed, so the guard's restore does no harm. I still need to check which category the guard switches and confirm it covers LC_NUMERIC. With the guard in place, <clocale> is no longer needed here. The test should keep asserting that "1.5" reads as 1.5 and that the origin point reads as 65, 140 under the German locale.